Several source files are not laid out the way the project's clang-format configuration wants. Long initializer lines run past the column limit, and short one-line function bodies and inline switch cases are not expanded. We want the tree to be clean under the formatter, so formatting checks pass and future diffs show only real changes. No behaviour or displayed text may change.

In this file, panelLines() builds a static table of PanelLine entries. Each entry holds a control name, an optional caption and two booleans. A few entries carry long Russian captions: the free-section area of a grille, the total free-section area, and the footnote that the overall dimensions are for reference only. Those entries exceed the column limit the formatter enforces. The other files have the same issue in different forms. There are one-line member functions like btn4_Click, packed switch cases in jsonString, hand-aligned initializer arrays, and over-long expressions. This is a reformat only. The strings, the booleans and the order of entries in panelLines() must stay exactly the same, because other code probably looks panel lines up by name and reads them in order.

I prefer running the formatter over hand-editing or adding clang-format off regions. It keeps one rule everywhere, and the next run will not fight manual alignment. Wrapping inside a brace initializer or a QStringLiteral argument list does not change meaning. The only real risk is an accidental edit to a literal. A test should pin down that builds and existing outputs, such as the order-line text and the readPanel results, stay identical, and that a formatter dry-run reports no changes.